When QuickBooks automation fails with an HRESULT that Windows has no text for, the user sees only the bare words "Automation error". That says nothing useful. The message should instead name the failing code in the form Windows documents it, so the user or support can look it up.

Right now automationError copies the HRESULT into error.number and asks systemErrorDescription for text. When that comes back empty, the description falls back to the fixed string "Automation error". The code is stored in number, but probably nothing the user reads carries it, so two different failures look the same and neither can be looked up.

I will keep the system's text whenever there is some. Only the empty case gets a new description: a sentence saying the system has no description of the error, followed by the code. The HRESULT is a signed long, so a plain decimal would come out negative. I'll cast to unsigned long and format it as "0x%08lX", which gives the eight hex digits Windows documentation uses. snprintf into a 16-byte buffer is enough for "0x" plus eight digits. This needs cstdio and string. A test should feed in an HRESULT the system has no text for and expect the exact zero-padded uppercase code in the description, with number unchanged.